When a firmware update fails on a file error, for instance because the comparison report cannot be written, the error box appears but the update does not tidy up. The status text stays set and the command layer's own message boxes stay captured, so later command errors never reach the operator. Every way out of an update should restore these.

At present UpdateFirmware(const HexImage&) sets image_, creates a GatheredBoxes over session_.commands() and runs the sequence. It catches UpdateStopped, and only after that catch does it clear the status text, reset boxes_ and null image_. A StationError thrown for a file the update cannot write is not an UpdateStopped, so it skips that cleanup. The gathered boxes stay in place and go on swallowing the command layer's messages. Adding one more catch would fix only this case. I would rather move the three cleanup steps into a small local struct whose destructor runs them, built at the start of the function, so every exit path, normal or thrown, runs the same cleanup.

The test creates a directory named out.txt so the report cannot be written. It checks that the thrown text is "Cannot write " plus that path, that no copy frame went out, and that the last status is empty. It then sets a short-reply fault and calls ReadControllerInfo, checking that "Unexpected data length" now reaches op.boxes.